The rank-interval chart in the printed report picks its own rank-axis tick marks. They can differ from the ticks on the window's chart, and for small unit counts rank 1 is drawn twice. The report's rank axis should label ranks exactly as the window's chart does.

Right now drawRankIntervals works out its own ticks. It steps by max(1, ceil(units / 8.0)) from 0 up to units and clamps each tick to at least 1. When units is 8 or fewer the step is 1, so tick 0 and tick 1 both become rank 1, and that label and tick line are drawn twice in the same spot. When the step is larger, the last rank is only labelled if units happens to be a multiple of the step. The comment says the axis follows the window's chart, but nothing ties the two together. Tuning one chart's ticks would quietly leave the other behind.

I'll pull the tick choice into a shared helper, rankTicks(units), in ui/charts/rankaxis.h. The report will just loop over the ranks it returns. Keeping the local loop and fixing the clamp would still leave two copies of the logic to drift apart. The window chart probably still needs a look so that it calls the same helper. A test should check that the ticks are strictly increasing, have no duplicates and stay within 1..units for small, large and zero unit counts.